The render thread source puts the body of single-line `if` statements on the same line as the condition. That breaks the project's brace-less formatting convention, where the guarded statement sits on its own indented line. The file should follow the house style so automated formatting checks pass and diffs stay clean. Behaviour must not change.

Three spots in AAXHostRenderThread use a one-line `if`. One is the early `return false` in `start` when the thread is already running, the block is null, or the period is not positive. Another is the early return in `stop` when nothing is running. The third is the backlog clamp in `run`, which resets `deadline` to `now` once it lags by more than kMaximumBacklog. I only move each guarded statement onto its own line under the condition. I leave conditions, comparisons and control flow exactly as they are.

I could add braces instead. The convention these spots should follow puts a brace-less body on its own line, though, so I skip braces to keep this purely a formatting pass and avoid noise. The formatter's configuration probably needs a look so it enforces this everywhere. No behavioural test is needed. The existing start/stop and timing tests should pass unchanged.